HTTP limits live in more than one place. The transport's and the sessions' defaults repeat the numbers from the shared HTTP limits header as literals, and standard output's 8 MiB backlog is written out separately again, so a change to one can silently miss the others. Each value should come from one place. Also, a request head that arrives in pieces is parsed again from the start on every read, and again when the request is served, with headers looked up by name each time. That work should not be repeated.

Today `HttpLimits` sets its defaults from literals: 5 s request time, 30 s quiet, 2 s linger, 8 MiB unread, 64 KiB read-ahead, 256 MiB held. The shared HTTP limits header already states the same values, and `SessionLimits` repeats its own. I will point each default at the shared constant instead. Then the header becomes the one place a limit is set, and its comments describe what the transport and sessions actually do. `room_after` and `kept_buffer` have no shared counterpart, so they keep their literals. The 8 MiB unread bound is also standard output's backlog, so the line queue and the transport should both take it from one output-side constant.

The parsing cost comes from `serveRequests` declaring a fresh `http::RequestHead` on each pass. When the parser answers NeedMore, everything it learned is thrown away. `serveOne` then parses the head a second time. Callers such as `answer` and `post` fetch expect, origin, content-type, accept and the Mcp headers through `header(name)`, which probably scans the header list on each call. I will keep one `RequestHead` on the connection, so the parse can probably resume where the last read stopped, and read those headers from fields the parser fills. `serveOne` still has to parse once more over `c.input`. The head holds views into the input, and the input may have grown or moved while the body arrived, so those views must be refreshed before use.

The parts that need care are the resets. Wherever `head_size` returns to zero, the head must be reset too: after a request is served, and in `read` when the input is released. Otherwise a pipelined request would inherit the previous request's headers.

Tests should check that a head split across several reads gives the same request as one read whole, and that a second pipelined request does not see the first one's headers. They should also check that Expect: 100-continue, Origin and Mcp-Session-Id still take effect, and that the default limits equal the shared constants.